The main window has no way to act on several selected cards at once. A user who wants to mail the same message to many clients, or review their cards (and refresh their establishments' GPS coordinates) one after another, has to open each card by hand. The user also cannot collect the e-mail addresses of the selected cards in one step. The main window should gain a batch toggle and an "@" copy-addresses button in its top row. Escape should stop a running batch, and the remembered model e-mail should be read at start-up and written back at shutdown.

Right now WinMain builds its top row with toggles for the card editor, revenue and events, then the status label. Each subsystem talks to the window through a small port struct of std::function members (eventsPort, notesPort, trashPort), and the constructor gives each a default that beeps or returns a neutral value until the real subsystem installs itself. There is nothing for a batch run over the selected list rows, and nothing that collects addresses.

I keep to the same pattern. A new BatchPort in the ports header has four members: togglePressed, copyEmails, escape (true when it stopped a run) and FaireMemEmail(bool read). The constructor defaults them to beep, beep, return false and do nothing. The mail side, through InstallBatchRun, can then replace them without WinMain depending on the batch code. I could have WinMain own a BatchRun directly, but that would tie the main window to the mail and HTTP code. The port keeps the window buildable and testable on its own.

In buildForm I add m_batchToggle through makeToggle with a Btn_BatchEm_HT tooltip. The "@" QPushButton gets the object name PushButtCopiEmail, a fixed width of 32 and a Btn_CopiEmail_HT tooltip. Both click signals go to the port. The header also needs accessors for the two buttons, so tests and the installer can reach them. The remembered e-mail has to be read in Event_Opening, before the preferences load, and written back at the end of saveAtShutdown, after PrefsSauver. Those two localisation strings probably still need adding.

The enabling rules take the most thought. EnableButtons(false) runs while the list is busy, so the copy button simply follows idle. If the batch toggle also just followed idle, it would lock itself during its own run and could not be unchecked to stop it. So it is enabled when the window is idle and m_model->LastIndex() >= 0, or whenever it is checked. For Escape, keyPressEvent asks batchPort.escape() first and returns if it stopped a run. Only otherwise does it fall through to stopping a ProcessEnCours job. That way one press releases the batch without also setting ArretUrg on unrelated work.

Tests should drive the real window with the batch timer ticked by hand. They should check that the toggle is disabled on an empty list and stays clickable while checked. They should check that Escape during a run returns early and does not raise ArretUrg. They should check that the "@" button collects the selected addresses, and that the memory file is read on opening and written only at shutdown. With the defaults in place, clicking either button before installation should only beep.